The per-printer files under LogFiles/FiscalPrinter, such as the Z-report date file and the receipt-in-doubt record, each build their path by hand. The in-doubt record is also written by duplicated code in two places, and the two copies already log differently. The path rule and the write should each live in one place so they cannot drift.

Today ZReportDateFileName combines the current directory with "LogFiles/FiscalPrinter" and appends fSerialNumber plus "_ZrepDate.stv". ReceiptInDoubtFileName repeats the same directory logic with "_InDoubt.xml" and returns an empty string when the serial is unknown. RecordReceiptInDoubt and KeepRegisteredReceipt each write the record themselves. The first logs an info line when there is no file name. The second skips that case silently. I am adding one const helper on the device that takes a StringView suffix and returns the path, so the directory and naming rule exist once. Both file-name functions become one-liners over it. I keep the empty-serial check inside ReceiptInDoubtFileName, because ZReportDateFileName never had that check and I don't want to change its behaviour.

I am also factoring the in-doubt write into one StoreReceiptInDoubt. It writes *fReceiptInDoubt, logs at info level when the serial is unknown, and logs at error level when Store fails. Both callers use it. As a result KeepRegisteredReceipt now also emits the info line. That is intended, though the header comments do not state it. The receipt file no longer needs the app_paths and file_system includes, though I should confirm nothing else there used them. A test should pin both file names for a known serial and an empty name for an empty serial.